Usage analytics and crash reports are never sent today: when no client is set, signals and errors only go to the log. They should reach the real analytics and crash-reporting services. Their queue and pending crash report should live in the app's data folder, and a report must not be sent once consent is withdrawn.

Right now, when no client is set, `analyticsClient()` and `crashReporter()` return static logging fallbacks. Nothing leaves the machine. `mayReportErrors()` is file-local in the implementation. I want the defaults to be network clients instead: `TelemetryDeckClient` and `SentryCrashReporter`. I'll create them lazily and parent them to the application, held through `QPointer`. That way they are destroyed before Qt's network layer goes, which a function-local static object would not guarantee. Both need a place on disk, so the header gets `setDataDirectory()`, falling back to the standard data location. `main` calls it with the `--data` folder before the clients are created. `mayReportErrors()` and `environment()` move into the header so other code can check whether reporting is allowed and tag reports with the environment.

There is an edge case when consent is off or no DSN is configured at startup. A report written earlier, while consent was on, has to be deleted rather than kept or sent later, so `startCrashReporting()` discards it. The comment on `setAnalyticsClient` changes to say that passing null restores the network clients. Tests should check three things: injected clients still override the defaults, no report survives a start without consent, and the queue file lands in the directory that was set.